On the subscription screen the plan cards do not line up with the rest of the page. Each card keeps an invisible margin for the glow of the highlighted plan, so the visible card boxes sit inset from the banner, the referral card and the closing note. The space between cards also looks wider than the 20 used elsewhere. The highlighted card's glow reaches past that margin, so it is clipped into a hard-edged box. The card edges should line up with everything above and below them, the spacing between boxes should be even, and the glow should fade softly.

Today PlanCard keeps a file-local glow margin of 8 on every side and paints its box inset by that amount. The glow blur is 24 with a rise of 4, which reaches well beyond those 8 pixels, so the widget's own edge cuts it off into a rectangle. The subscription screen knows nothing about that margin. It centres the column at kMargin and kMaxWidth and spaces cards with kGap 12. The visible gap between boxes is therefore 12 plus two margins, and every box sits 8 in from the banner, toggle, referral card and note, which fill the column edge to edge.

I want the margin to be a single value the screen can see, so I'm making kGlowRoom a public constant on PlanCard, set to 10. The glow then has to fit inside that room, which means a blur of 6 and a rise of 1. I'm not shrinking the room to zero and painting the glow outside the widget, because a child widget cannot paint outside its own rect. The screen widens the page column by kGlowRoom on each side, using kMargin minus the room and kMaxWidth plus twice the room, so the card boxes land exactly where content sat before. Everything else gets inset by the same room: the banner slot, and a new footer layout holding the referral card and the note, whose spacing of 20 keeps their old distance. kGap becomes 20 minus twice the room, so boxes end up 20 apart, and a static_assert guards against a room large enough to make the gap negative. The column spacing drops to 20 minus the inset, so a card box stays 20 from its vertical neighbours.

The grid test should pin down that the cards of a full row fill the grid's width, not merely fit within it. Rounding across equal columns can leave up to a pixel per column, so the check allows a difference of at most the number of columns. The existing check that buttons are aligned within a row stays as it is.